The grade-beam reaction sheet (type 264) overstates soil reactions. A node shared by two or more beams adds its whole reaction to each beam, so the values, multiplied by the beam lengths, add up to more than the springs actually carry. Link beams, which bear on no soil, also appear on the sheet. When the governing search finds a check group and a design combination with equal values, it picks the combination. The sheets write check-group numbers, so the group should be chosen. The wanted result is a per-metre value for each soil-bearing beam that adds up correctly across shared nodes.

Today `GetComBineValue` serves every member sheet. For each load key it sums the FZ reactions at a member's nodes, and for key 0 it lets `Governing` choose the combination of largest magnitude. It then divides by `SpreadMeasure`, which is the plan area, or the polyline length for a line object. That works for column pads and plates. For grade beams it breaks down, because beams meet at nodes. Each beam claims the full reaction at a shared node, so a junction is counted once for every beam that meets there.

I want the 264 sheet to give each beam only its share of every node. That share is the beam's tributary length at the node divided by the tributary length of all soil-bearing beams meeting there. `AddTributaryLengths` accumulates half of each two-node line element's plan length into both of its end nodes. The sheet's `DrawFigure` calls it for every shown, non-link member to build the shared map first. `GetSharedLineValue` builds the same map for a single member, forms the shares, sums share × FZ per key through `Governing`, and divides by the member's own polyline length. With that, value × length summed over the beams equals the spring total at the nodes they cover.

Some members have no line elements, for example a grade beam built from plane elements. For those I take the polyline length along `aNode` and spread it evenly over all the member's nodes. A crude share is better than dropping the member, so the function still returns TRUE. It returns FALSE only when the member is missing. A degenerate element whose two nodes are the same, or one with a missing point, adds nothing. I clamp the denominator with `std::max(shared, mine)` so the share never exceeds 1 if the caller's map leaves this member out. Nodes whose combined tributary length is not above 1e-12 are skipped, and a member length that is not above 1e-9 returns 0 rather than dividing by zero. I sort the shares so the summation order is deterministic. The length loop already exists inside `SpreadMeasure`, so I lift it into `PolylineLength` and reuse it in both places.

The tie rule in `Governing` gets a relative tolerance of 1e-9 of the larger magnitude. A tie replaces the held key only when the candidate is in the check-group table and the held key is not. Among several groups, the first one, and so the smallest key, still wins, and the same holds among plain combinations. A larger magnitude outside the tolerance still wins outright. I compare magnitudes with a tolerance rather than exactly because sums from different combinations that are equal in principle rarely match bit for bit. An explicit nonzero key bypasses all of this, as before.

Alongside this, the draw class needs a virtual that lets the grade-beam sheets skip link beams, and a link-beam test. Link beams must also stay out of the shared map, or they would take part of the soil reaction. The header comment table should say "shared reaction, kN/m" for 264. How `GetBeamMemberKind` identifies a link beam still needs a look, to confirm that value 1 really is `BEAM.link`.

Tests should cover several cases. Two collinear beams sharing a middle node should give value × length sums equal to the total FZ. A T-junction should split the middle node by tributary length. A link beam should be left out of both the drawing and the shares. A member with only plane elements should use the even spread. Two combinations within 1e-9, one a check group, should resolve to the group, and a clearly larger combination should still beat a group.